MainWindow holds all the state and logic for showing a part of the text: the range, build-up growth, the whole text's wrapped lines, view-to-text line maps, gutter numbers and the stored part per title. These are scattered across window members and private helpers. The part handling should sit in its own self-contained unit so it can be reasoned about and tested apart from the window, with no change in behaviour.

Today the window keeps part_, buildUp_, buildUpGrowPending_, wholeLines_, textLineOfView_, shownTextLines_, gutterNumbers_, textLineCount_ and partTitle_ itself. Helpers like ChoosePart, SetWholeLines, LoadStoredPart, StorePart and GrowBuildUp act on those fields. In this file, LoadSelectedText calls LoadStoredPart with the entry's title, RewrapCurrentText hands the freshly wrapped text to SetWholeLines, and UpdateLineNumbers passes gutterNumbers_ to the free UpdateLineNumbers. Practice and progress code in other files also reach into the fields directly. I am moving all of this into a single member object, shownPart_. The window's public accessors (Part, ShownTextLines, TextLineCount, MovePart, GutterClick and the rest) become thin forwards, so outside callers keep their interface. The window's own code should go through those accessors rather than touching the fields.

Here that means calling shownPart_.Load(title), shownPart_.SetWholeLines(...) and passing shownPart_.GutterNumbers() to the free function. That last call probably needs a mutable reference, so it has to return one. The pending-growth rule also moves into the object: DrillEnded records whether to grow, and GrowPendingBuildUp is safe to call unconditionally. Because RewrapCurrentText and LoadSelectedText keep their order, a part that no longer fits should still fall back to the whole text. A test should pin down that loading a title restores its stored part, that a rewrap keeps ShownTextLines and the gutter numbers consistent, and that build-up grows only after a memorised drill.